Tar staging lives inside ArchiveCore as private underscore members (_isTarStream, _holdsArPayload, _materializeTar), and the tests have to reach into the engine to exercise it. That ties a self-contained piece of work to the engine class and keeps ArchiveCore large. I want the tar-stream check and the staging of a compressed tar into a temporary folder to be usable and testable on their own, with the existing tests covering the same behaviour they cover now.

At present ArchiveCore::_isTarStream only forwards to formats::isTarStream. _materializeTar makes a temporary folder under the parent folder, or under QDir::tempPath() when none is given, and runs the tool through the engine's own _run. It is a member only because it needs _run, and the engine is there so that cancellation and tool running are tied to it. I am moving staging out into free functions in a tarstaging namespace. holdsArPayload needs no engine at all. materialize takes the ArchiveCore pointer explicitly and runs the tool through ToolRunner::run(engine, …). The _isTarStream wrapper goes away and callers use formats::isTarStream directly. I could have kept thin member wrappers, but then the tests would still depend on private engine API, so I am dropping the wrappers.

The test file then calls formats::isTarStream and tarstaging::materialize(&m_engine, path) and includes ArchiveFormats.h and TarStaging.h. The assertions stay as they are. The staged folder must still sit directly in QDir::tempPath(). A broken xz or zstd payload must surface the tool's failure. Cancelling while a .tar.zst stages must end with texts::cancelled.message. Other engine call sites that used these members probably need updating too, and I still need to check them. The related tests elsewhere, such as resolving the first volume without an engine and jobs whose engine is deleted, suggest the same split is happening across the engine.